When a stretch of idleness is long enough to be counted as a Break, the user gets no desktop notice about it and has no quick way to say it was really focus time. On Linux, where the notification server supports buttons, the desktop notification should say that the idle time became a Break of N minutes and offer a single button to count it as focus instead. Pressing it should do that once. Where no button can be offered, nothing should be shown and the application should be told so. Asking for the notice must never freeze the interface.

Today `DBusNotifier::Show` builds a `Notify` call inline and sends it with a blocking `bus.call`. It only works because it runs on the alerter's thread and hops to the main thread through `ui::RunOnMainAndWait` to make `SnoozeButtons::Listen` connect to `ActionInvoked` and `NotificationClosed`. `SnoozeButtons` knows one action only. `actionInvoked` drops any key other than `kSnoozeKey`. `waiting` maps an id straight to a callback, and `early` keeps bare ids for presses that arrive before `Expect` is told the id. The idle Break notice needs a second kind of button, and it is requested from the main thread, so neither part fits as it stands.

On the main thread I cannot call `Show`. `RunOnMainAndWait` from the main thread would wait on itself, and a blocking call of up to `kStartTimeoutMs` when no server is running would freeze the UI. So the new `ShowIdleBreak` asks `GetCapabilities` with `asyncCall` and sends `Notify` the same way, each through a `QDBusPendingCallWatcher`. I parent the watchers and their connections to `buttons`, not to the notifier or a free object. If the notifier is destroyed, the watchers and their slots go with the buttons and no late answer touches freed state. The notice carries only the `count-as-focus` action, because the whole point is the button, and without one the notice is pointless. A caller-supplied `Done(bool)` reports whether the notice went out.

The buttons object becomes `NotificationButtons` and stores a key with each expected id. `Expect` takes the key. `early` holds `(id, key)` pairs so an early press matches the right button. `actionInvoked` accepts both keys and ignores a press whose key differs from what was registered for that id. That stops a stray snooze key on the idle notice, or the reverse, from running the wrong thing. The callbacks may be empty, so every call is guarded.

Building the call moves into `notifyCall`, so both paths use the same app name, hints, image and auto-start flag. `imageUri` can now run on the main thread while `Show` runs on the alerter's thread, and both may try to create `iconFile` the first time. I guard it with a mutex.

The edge cases all have to end in exactly one `Done`. These cases each give `false`: no bus or no `CountAsFocus` callback, a capabilities error or a server without `actions`, a stop request or a `Listen` failure before sending, and a refused `Notify`. A refused `Notify` also calls `Forgo` so the pending count taken by `Listen` is released and listening can stop. Success calls `Expect` with `kCountAsFocusKey` and then reports `true`. The minutes in the body are the floor of `notice.Length`, reusing the existing minutes string. `NewSystemNotifier` now returns the wider `SystemNotifier` interface. The tray notifier gets a `ShowIdleBreak` that shows nothing and reports `false`, since the balloon has no buttons; the tray menu's undo row covers that case.

Tests should run `ShowIdleBreak` on the main thread against the fake server. They should check that it reports shown, that the only action is `count-as-focus`, and what the title and body say. A press should run the callback once, and a second report should do nothing. A refused `Notify` or a server without `actions` should report not shown and leave nothing listening. A snooze key pressed on the idle notice's id should not run the callback. The existing early-press test needs the key argument added to `Expect`.